Loading the initial parameters reads the database ini file from disk on every call, in fact twice, once for the database fields and once for the service fields, after a separate existence check. Since loading probably happens often, this repeated I/O is wasted work. Each load should touch the file system once and reuse the text it already has unless the file has changed. Missing-file and malformed-file errors must behave exactly as they do now.

Today TParametrosIniciais::Carregar builds a TArquivoIni over fs_ and checks FileExists on the joined path. It throws EArquivoInicializacaoNaoExiste if the file is missing. It then calls LerLista twice, once with the banco list and once with the servico list, and each call goes to disk by file name and exe_dir_. So one load costs an existence check plus two full reads of the same file. I want one stat per call. fs_.Stamp gives me both the existence test, an empty optional meaning the same EArquivoInicializacaoNaoExiste as before, and a change marker. A process-wide config::FileCache keyed on path and stamp returns shared text, reread only when the stamp differs. Both lists are then parsed from that string with a static TArquivoIni::LerListaDoTexto. I am not caching parsed values: the fields are per instance, and parsing a short text is cheap.

The existing catch blocks stay. EListError still maps to EArquivoInicializacaoForaPadrao, so parse errors from the text path must still surface as EListError. I still need to check that as I write it. A file removed between the stat and the read should surface as an error rather than stale text. Because the cache is shared across instances, I need to check that different fs_ implementations cannot serve each other's entries. Tests with a fake file system should pin down three things: a second load with an unchanged stamp does no read, a changed stamp causes a reread, and a missing file, a malformed file or a failed read each raise the same exceptions as today.